We can turn a Windows-1252 byte into its Unicode character, but we cannot go the other way. The string-table tool now reads UTF-8 text files into UTF-16, and that text has to end up as Windows-1252 bytes, one byte per character. A character the code page cannot hold should come out as "?". A surrogate pair or a lone surrogate should count as one character. The five undefined bytes should round-trip through their control characters.

Today the file has Win1252ToUnicode but no inverse. It returns the byte itself except in 0x80–0x9F, where a 32-entry table gives the real characters: the euro sign, curly quotes, and so on. The five undefined slots map to the control characters of the same number. The inverse is simple below 0x80 and in 0xA0–0xFF, because there the byte equals the code point. Every other character the code page holds comes from that 32-entry range. So I want UnicodeToWin1252 to handle the identity ranges directly and search a reverse table for the rest. I will build that table once, lazily, from Win1252ToUnicode itself, not write out a second literal list. Two lists could drift apart. This way the controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D map back to their own bytes with no special case. Anything not found becomes '?'.

Then Utf16ToWin1252 walks the UTF-16 units. A high surrogate followed by a low surrogate is one character beyond the 16-bit plane, which 1252 never holds. I skip the second unit and emit a single '?'. A lone surrogate of either kind also becomes one '?'. I pass U+FFFD through the converter for it, which is not in the code page and so falls to '?'. The header needs both declarations and an include of <string>, and the source file needs <utility> for std::pair.

Tests should pin down several cases. Every byte 0–255 should round-trip through both functions. Characters outside the code page, such as U+4E2D, should give '?'. An emoji given as a surrogate pair should produce exactly one '?'. So should a lone high surrogate, including one at the end of the text, and a lone low surrogate.